When a viewer link opens records, the format the user chose is lost. A record link that names no format, names an empty one or names one the list lacks shows the records in the server's optimised display instead of the user's chosen format. A record link that does name a format reads the records once in the optimised display and then again in the named one. Record links should read once, in the named format or else the chosen one. Search links should keep their current behaviour.

Today `TRecordViewerEngine::Open` resets the viewer. It always puts `formatEntry_` on the last entry of `formats_` (the optimised display) and clears `formatName_`. `openMfns` then calls `ChooseFormatByName`. With `readAgain` set, that calls `ChooseFormat(i)`, which formats or reads the shown records again. Without it, it calls `selectEntry(i)`. So a record link has already read its first portion in the optimised format before any named format is applied, and when no format matches, the user's earlier choice is gone. The cause is that `Open` has no way to start from a given entry.

I'll give `Open` an `entry` parameter that defaults to -1. A negative value or one past the list's end falls back to the last entry. The chosen entry goes through `selectEntry`, which probably also sets the format name, so the explicit clear of `formatName_` becomes unnecessary. That needs checking. I'll split name lookup from selection: `FormatEntryOf` returns the index or -1, and `SelectFormat` selects without reading and ignores out-of-range values. A record link (`keepFormat`) then passes the named entry, or else the current `FormatEntry()`, into `Open`, so the records are read once. A search link opens as before and selects the named entry for the next portion. The header comments need updating to match.

A test should cover several record links. With no format, an empty format or an unknown format, the chosen entry stays, including a rich-text one. With a named format, matched regardless of case, the records show in that format immediately. A search link naming a format should list it, while the current record stays in the optimised, non-rich text.